Loading a large query result into a SQLiteTable is slow. Each cell is a variant that can hold its own std::string, so every text or blob value costs a separate heap allocation, and cells are large to copy. Fetching thousands of rows should be quick. The accessors must keep returning the same values as before, and NULL cells must still read as absent.

Today fetch stores each value as a Cell, which is a std::variant of monostate, int64, double and std::string, in a row-major cells_ vector. Every text cell and every non-empty blob cell builds its own std::string. That means one allocation per non-null byte value, plus a fat element type that makes reserve and growth costly. I want Cell to become a small plain struct. It gets a Holds tag, a uint32 length and a union of integer, real and offset. All the bytes go into a single shared bytes_ string, and keep_bytes appends to it and records the offset and length. I considered string_views into SQLite's buffers, but those are only valid until the next step of the statement, so the bytes have to be copied somewhere.

Edge cases matter here. A blob with size zero or a null pointer stays marked as nothing, which matches the old monostate. Text is still cut at the first zero byte through strlen, and a null text pointer becomes an empty string. A value longer than UINT32_MAX throws a SQLiteException. Cells must hold offsets and not pointers, because bytes_ reallocates as it grows. Every accessor has to move off holds_alternative and get to the tag and the union fields, and text reads go through bytes(). Tests should pin down round-tripping of mixed columns, NULLs, empty blobs, embedded zeros in blobs, and many rows at once.